The messages that the record journal reports are fixed English strings today. That covers the notice that a damaged journal was moved aside, the open and restart failures, the reasons a journal is refused ("not a journal of this program", "written by a newer version", "damaged"), the missing SQLite driver and a set-up missing from the journal. The rest of the interface can be translated, and these cannot, so an operator running a localized build sees English sentences mixed in. All of these user-facing texts should be translatable, and each should keep its placeholders and the file paths it fills in.

Every text the journal code hands out is built with QStringLiteral. That includes the sentence from movedAsideText, the reasons checkAndPrepare returns, and the m_error values set in connect, moveAside and setupText. It also includes the opened.error texts from open and restartAfterDamage and the "journal is not open" fallback in appendAll. Those strings end up in banners and dialogs that the operator reads. lupdate cannot find them, and nothing routes them through a translator, so they stay English whatever language is loaded.

Journal is probably not a QObject, so there is no tr() on it. I could derive it from QObject just for tr(), but that brings in a meta-object and moc for a plain storage class. It also does nothing for the free helpers. I could call QCoreApplication::translate("Journal", ...) at each site, but that repeats the context string many times and makes the long sentences harder to read. What I want instead is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Journal). That gives JournalTexts::tr() with a fixed context of "Journal", and lupdate sees it. The same struct pattern is going into the other record and form files in the same way, each with its own context (RecordSources, CentralDatabase, FormBatch), so the translation files group cleanly. Using it needs the QCoreApplication include.

Placement of arg() matters. tr() must take the literal with its placeholders intact, and .arg() is applied afterwards. Translators then see %1, %2 and %3 and may reorder them. The paths still go through QDir::toNativeSeparators, and the reason is still the driver or check text. In restartAfterDamage the second error wraps opened.notice as %1, and that notice is itself a translated sentence, so the translation nests correctly. The fragment texts ("it is damaged: %1", "it could not be moved aside to %1") are meant to be spliced into the full sentences as %2 or %3. They read as lower-case clauses, and translators need to keep them like that. A translator comment could help, but the texts are fairly self-explanatory.

Some strings stay untouched on purpose. The SQL in kInsertCell and the other statements, the connection driver name "QSQLITE", the damaged-file name pattern built in moveAside, and the literal "ok" compared with the integrity check's verdict are not user text and must not change. errorText(query.lastError()) keeps passing driver messages through as they are, since they come from SQLite.

Behaviour in an untranslated build must be byte-for-byte the same. tr() with no translator installed returns the source text, so existing tests that compare messages should still pass without edits. I should check that none of these texts is matched as an identifier anywhere. In the code I'm changing here only "ok" is compared, but callers of the journal are worth a look in case one of them checks a reason string.

For a test, the journal suite (if there is one) should keep asserting the exact English of movedAsideText and of the refusal reasons. A refusal case would be a foreign SQLite file, a file with a newer format, or a damaged page. One useful extra test would install a QTranslator for context "Journal" with a single entry, for example "it is not a journal of this program". It would then check that opening a foreign file gives the translated reason inside the full sentence, with the native path still filled in. After that I rerun lupdate so the new "Journal" context appears in the .ts files.